GetAllFiles leaves out the project file only when a listed path equals the project path exactly, case ignored. The project path should instead act as one wildcard pattern ("*" and "?" as wildcards), so every file it matches is dropped. Its ";" and blanks, which folder names may contain, must stay plain characters.

Right now GetAllFiles skips a path when CompareTextIgnoreCase against projectPath_ returns 0, so "*" and "?" in the project path are plain characters. The wanted behaviour is to treat the project path as a wildcard pattern. I can't just build a PathPattern from it with the normal constructor, because that reads a pattern list, and a folder like " a;b" would be split at ";" or lose its blank. So I'll give PathPattern a way to build exactly one pattern from the whole text: each code point is case-folded, and the text becomes a single piece. I'll build it once before the loop, not once per path. After that, the text_case include is probably unused here.

The header comment on GetAllFiles needs rewriting to match. The test should open " a;b/p?.qmp". By default it must drop both "p?.qmp" and "p1.QMP", which checks the case folding. It must keep "p12.qmp", since "?" stands for exactly one character, and keep "sub/p2.qmp". With kFilesKeepProjectFile, all files must be listed.